The doc comment on the maths channels' evaluate method has one line that runs past the line-length limit the header otherwise keeps. It should be rewrapped so every comment line fits, keeping the wording exactly as it is, so the header stays tidy and lints cleanly.

The comment above evaluate explains three things. A new variable list recompiles every channel and resets the failure counts. Failures are counted and then rethrown. A stopped channel returns 0 without running, and its rows count as failed. The second line runs longer than its neighbours because "rethrown" sits at its end. The fix is only to move that word to the start of the next line, so the sentence about stopped channels follows it there. I don't reword anything, because the text already matches the behaviour and the goal is formatting, not documentation changes.

I'm not turning the block into a different comment style or splitting it into separate sentences per line. That would make a larger change than the length problem calls for. No code, signature or behaviour changes, so no test is affected. The only check is that the header still builds and that each comment line now stays within the limit.